The read and write loop tests check progress-bar numbers (range, position, counter text, done and total) alongside the wire exchange. This ties tests that are about block transfer to how progress is shown. Progress reporting is moving out of the transfer loops, so these tests should check only the protocol: the image moved, pass counts, acknowledgements, and the header-pause-data shape of each block.

Right now the full-read test checks the image, the pass count of 6 + 1024 * 9, the 1 + 1024 "write 06" acknowledgements and the final 06 byte. It also compares a tuple of progress range, pos and counter with 512, 512 and "512", and done/total with 1024/1024. The write test, ProgressAndEachBlockAsHeaderPauseData, does the same with 461 and 922 before it looks for the "write 57 1F E8 08" header and its eight data bytes. These progress numbers describe reporting, not transfer. Once reporting leaves the loops, the rig probably no longer has a progress member, and keeping these assertions would mean keeping a fake progress sink only for them.

So I will drop the progress assertions and rename the write test to EachBlockAsHeaderPauseData. The protocol assertions stay exactly as they are, since they still pin down byte movement, block counts and ordering. I should still look at the TransferRig definition and anything else that fills rig.progress, so they can be removed along with it. If progress reporting is kept somewhere else, its 512/461 and 1024/922 values need tests at that place, not here.